The centre has no way to post open challenges to anyone on line or to see and accept other people's challenges. The presence ping should also ask for the open challenges, so the list stays current. Existing invitation tests must keep matching the ping that is sent after this.

This test fixture answers any post whose body ends with "act=ping&" with the presence table, and the rated-invitation test expects the plain ping after an invitation to be exactly "txtcod=7&act=ping&". Once the ping also asks for the open challenges, its body carries "txtdesafios=1&" after "act=ping&". With that suffix, the endsWith check stops matching. The fake server would then return an empty reply, and the list would never fill.

I am loosening the fake's check to contains("act=ping&") rather than spelling out the full body in each fixture. That way the fixture keeps recognising a ping whatever fields follow it. The recorded-post expectation still pins the exact body, "txtcod=7&act=ping&txtdesafios=1&", so the test catches any drift in what is sent. The same substitution is needed in the other fixtures with this reply lambda, and in their post expectations that name the ping.